The print document currently mixes report content with preview-window state such as the current preview page and zoom, and the preview window owns its report, so the report cannot exist without a window. PDF saving also signals failure through a bool plus a message out-parameter. The document should hold content only, the caller should own the report and hand it to the window, and saving should return one result that carries its own message. The timing harness must keep working.

In this timing harness, run builds a krv::frmPrint first and then borrows its report through window.report(). It renders the first page with vsp.render(writer, 1, 1), and calls report.savePdf(allPdf, message), which returns a bool and fills a local QString. The window is being reworked to take a ReportDocument by reference, and rendering and PDF saving are moving out of the print document into platform free functions. That breaks all three of these call sites.

I will declare the ReportDocument first and construct frmPrint(report) from it. Declaring it first matters: locals are destroyed in reverse order, so the report outlives the window, which holds a reference and connects to the report's pageReset signal. The first-page render becomes a call to the platform page-rendering function with the same range of 1 to 1. That function returns a value I don't need here, so I cast it to void; it is probably marked nodiscard. The full save returns a krv::Outcome. I keep the old ternary by testing it as a bool, since the tests apply ! to an Outcome, and I take the failure text from saved.message(). That lets me drop the separate message variable. The printf line and its " (PDF failed: …)" suffix stay as they are, and qPrintable on a temporary has the same lifetime as before.

The harness has no assertions, so coverage of the new save path comes from the PrintDocument tests. They need to check that a missing folder gives a falsy Outcome whose message names the folder, and that an empty document writes no file and gives a non-empty message. A run with keep off should still remove both PDFs and the CSV.